Conversion tests only ever write to ordinary temp directories, so nothing checks what happens on the file systems people actually use: USB sticks formatted FAT, exFAT or NTFS. I want a test that converts a PCM file onto each kind of stick. It should check that the output is exactly the expected raw file with nothing else written beside it, and that no mount or scratch state is left behind. Machines without FUSE support should skip the test rather than fail.

The existing ConversionFaults tests use TempDir, MakePcm, WriteBytes, RunConversion, Listing and ReadBytes against local directories. None of them runs the converter on a removable-media file system. On a stick, case handling, leftover temp files, or metadata such as a FAT or NTFS system folder could show up next to the output. I want one test that loops over FAT, exFAT and NTFS. For each format it mounts a real image through the FUSE drivers, converts a 5000-sample PCM named 090.PCM into the stick's folder, and checks two things: the listing is exactly "090.raw", and the bytes match ExpectedSamples(pcm). Those two assertions catch both stray files and wrong content.

The mounting belongs in a new helper header, fuse_stick.h, which still needs to be written. It should provide a StickFormat enum, StickName for SCOPED_TRACE, a static FuseStick::Unavailable that returns a reason string when tools or drivers are missing, and an RAII FuseStick with path(), Folder() and a "/" operator. When Unavailable returns a reason, GTEST_SKIP is reported instead of a failure. After the stick's scope ends, I also assert that mounted.parent_path() no longer exists, so the destructor must unmount and remove its scratch directory. Otherwise repeated runs would pile up mounts.